The row output has three problems. The JSON format writes one object per line, which is not a single JSON document, so a program that parses the whole output fails. Tools that want one object per line still need that form, as a separate format. In the text format, only the first rows set the column widths. A longer value that arrives later, for example during a watch, pushes its row out of line. Server fields that are plainly numbers come out as JSON strings, and there is no way to write a true/false value. The text format also has no way to show an event line between rows.

Today `Format::Json` puts each row on its own line as an object. `WriteHeader` returns early for Json, so the output has no enclosing structure. In the text format, up to `kRowsMeasured` rows wait in `heldRows_` to set `widths_`. Every row after that is padded to those widths, and a wider value simply overflows. The current test even expects "Longer  2" under "tag  value". A `Cell` is Text, Number or Missing. `WriteRecords` makes a Number only for columns marked numeric, so every other server field becomes a JSON string.

I keep the line-per-object output as a new `JsonLines` format, and Json becomes one array. I still want streaming, so I won't buffer all rows and write them at the end. `WriteHeader` can open the array with "[\n" and reuse `headerWritten_`. A `rowsWritten_` counter lets `WriteRow` put ",\n" before each object after the first. The destructor closes the array with "\n]\n", or "]\n" when no row came. It calls `WriteHeader` first, so an empty result is still "[\n]\n", and it does nothing when quiet. For text, measuring more rows would only move the problem. Instead, `Widen` grows a column when a later row is wider and clears `headerWritten_`, so the header is written again above the new widths. The loop skips the last column, which probably isn't padded anyway. `Note` writes a printable line of its own in text only. It flushes first, so any held rows come out before the note.

For server fields, `Cell::Field` makes a Number only when the text matches the RFC 8259 number grammar exactly. Then `json` can be the text verbatim and is always valid. "007", "+5", ".5", "5.", "1e", " 2", "-", the empty string and "NaN" stay texts, so identifiers with leading zeros keep their form. `Cell::Boolean` carries "true" or "false" as its text and is written as a JSON literal. I still need to check that `rowsWritten_` counts only data rows and never the text header.

Elsewhere, `WriteRecords` switches to `Cell::Field`. A time column with no value, such as the off time of an alarm that is still on, becomes Missing instead of an empty string. Option parsing has to accept the new format name. Tests should cover: the Json array with separators and the closing bracket, the empty array, JsonLines unchanged, Field's classification on both sides of the grammar, and a widened column that rewrites the header while a narrower later row stays at the new width.